There is no way to make results fit under a size limit, such as an upload cap or a mail attachment limit. Today a user has to guess a picture bitrate, convert, look at the size, and try again by hand. We want a `--max-size` option (accepting forms like 25M, 1.5G or 700MiB) that keeps each result at or under that many bytes. If a file clearly cannot fit, it should be refused before anything is written. If a result still comes out too large, it should be encoded again smaller, or end as failed, and the report should say what was done to fit.

`FileConversion::Prepare` reads the `SourceFacts` and builds `plan_` straight from `request_.options`, then stops on any plan refusal. After that it creates the result file and calls `PrepareMeasuring(facts)`. That call is currently the only place `facts_` gets stored, and only when loudness is measured. `AfterMeasuring` rebuilds the plan from `request_.options` too, and `FinishConverted` hands `request_.options` to the decode check. So the request's option string is treated as the one truth for the whole life of a file. Fitting a size breaks that assumption, because the options actually used have to differ from the ones asked for.

I'll add an `options_` member. It starts as `request_.options`, and `TrackPlan::Make` and `check_->Failure` read it instead of the request. `facts_` also has to be stored unconditionally in `Prepare`, because a smaller re-encode needs to replan too. Then `PrepareMeasuring` no longer needs a parameter. Reusing `facts_` for the replan has a useful side effect: when loudness is being evened, the limiter trials recorded in it carry over, so a re-encode doesn't lose the measured sound settings.

The rate arithmetic goes into a separate `SizeFitting` object, kept as `fitting_`. `FitSize` runs right after the plan's own refusal check and before `MakeResultFile`, so a file that cannot fit fails with a reason and leaves nothing on disk. It takes the length from `mediaLength`, then `playLength`, then the facts' own seconds. It also passes the promised audio, since sound takes its share of the budget. If the fit returns options, the plan is rebuilt from them.

A prediction alone won't always hold, since container overhead and rate control drift. So I'll also check the real size after encoding, in `BeginCheck`, before the tracks are read and before the decode check starts. Checking at that point means no time goes into verifying a result that is about to be thrown away. I'll use `fstat` on `ResultFd()` rather than stat-ing the temporary path by name, because the descriptor is what the result is held through. `EncodeSmaller` asks `NextOptions` for another attempt. If it gets one, it replans, sets the job's parameters, logs the command, and restarts. In wait mode `BeginCheck` then calls itself again; otherwise the job is begun and its pump reports the outcome. If no attempts remain, `NextOptions` is expected to fill `failure_`, so `BeginCheck` returns false when `failure_` is set. A stopped conversion must not start another encode, so `stopped_` is checked too. Once a result fits, `fitting_->Note(size_)` adds a line to the report's notes.

Some edge cases still need a look. A source whose length is unknown gives zero seconds, and I need to confirm that `SizeFitting` refuses in that case rather than dividing by it. A plan that copies the picture can't be made smaller by changing a rate. The recursion in wait mode is bounded only by how many attempts `SizeFitting` allows, so that bound has to be finite. Outside this class, the limit has to come in through the CLI (`SetMaxSize` via `SizeLimit::Parse`), then `BatchDriver::SetMaxSize`, then `request.maxSize`, with zero meaning no limit.

Tests should cover the following:
- An impossible size fails before any result file exists.
- A fitted size yields rewritten options that the decode check then receives.
- An oversized first result triggers a second encode with lower options.
- Running out of attempts leaves a failure and no named result.
- The fitting note appears in the report.
- Loudness evening combined with a size limit still keeps the limiter trials across re-encodes.
- Without `--max-size`, behaviour matches today's: the request options are used unchanged and `EncodeSmaller` returns false immediately.